The console windows (admin and supplier) get their look from colour hex codes and font names typed again and again in each widget constructor and page builder. Every button, field, card, table, list, label and sidebar builds its own style sheet from string literals, so changing one colour means finding every copy, and copies already drift apart. I want the console's colours and fonts to come from the application's shared theme, with the windows styled as a whole. Pages should refer to a colour by its meaning, such as muted or success, not by a hex string. The consoles should look the same as today.

Today each console widget styles itself. AppleSidebarButton, AppleCard, AppleButton, AppleInput, style_table, and build_frame's sidebar and content frames all call setStyleSheet with literal hex colours such as #6750A4, #F6F1FA and #E0D7EA, and scrolling_page calls it too. field_style builds a sheet for a given selector and appends arrow rules for combo boxes and spin boxes. apply_apple_theme fills the palette from hex strings. darken_color compares an upper-cased hex string against two known colours. text_label takes a colour string and wraps it in style_sheets::set_own. Fonts name ".AppleSystemUIFont" and "Microsoft YaHei" directly. The pages repeat the pattern, with their own list and plain-text-edit sheets and colour literals passed into text_label and AppleButton.

The cause is that there is no single source for the look. Each widget owns a private sheet, so a colour lives in many places. Per-widget sheets also override whatever the window would supply. The two QPlainTextEdit sheets, for example, repeat the same rules with the padding changed and a text colour added in one.

I plan to give the styling to the window. apply_apple_theme sets the palette from theme::color of named roles, then loads the console resources and calls theme::install with the "console" sheet. Widgets only mark what they are. They get a role through theme::set_role, and any value the sheet needs gets a property: the "inset" property replaces the padding argument, and text_label's "tone" replaces the colour string. Object names already on the card, sidebar and content frames become the selectors, so those frames lose their sheets entirely. Another option would be to keep field_style and the constructors' setStyleSheet calls but fill them from theme lookups. That centralises the values, but every widget would still carry a private sheet, and the window-level sheet could not reach those widgets. So field_style becomes mark_field, which still calls load_console_resources because the arrow images in the window's sheet come from this library's resources.

Ordering and odd inputs need care. The palette has to be set before installing the sheet, because the sheet's style keeps the palette from the window's first polish. AppleButton still accepts an arbitrary colour string. If theme::role_of recognises it, set_accent picks the role and the window's sheet does the work. If not, the button gets a sheet of its own through set_own_sheet, using darken_color for the hover fill. darken_color now goes through role_of, mapping accent to accent_hover and success to success_hover. The old code upper-cased the input first, so I need to check that role_of matches case-insensitively. text_label takes std::optional<theme::Role>, and page_title passes std::nullopt.

Callers change with this. The admin and supplier pages pass theme::Role::muted, and buttons use theme::name(theme::Role::success) or Role::error for the logout button. The placeholder and white lists, the description and prompt edits, the required tag and the rule each get roles. fabric_list loses its sheet, so the console sheet probably covers it through its object name or a general list rule; that still needs a look. The "console" sheet must define rules for every role and object name used here, including console_sidebar_button, console_button, console_field, console_table, console_scroll, menu_heading, apple_card, console_sidebar and console_content, with the same hover, checked and focus states as before. The style_replace_left frame lost its white background too, and its rule must exist.

A test should check that widgets carry the expected role and property values and that the window has the console sheet installed. It should check that a themed colour button owns no sheet while an unknown colour does, and that darken_color maps accent and success to their hover roles and leaves other colours alone. Ideally it also samples rendered colours for a card, a checked sidebar button and a focused input against the theme's values.